Every plug-in instance in a process opens its editor in whatever skin style was last chosen by any instance, so picking a style in one window changes how other instances' editors look. Each instance's editor should open in that instance's own chosen style.

Right now this file keeps a process-wide atomic, selectedStyle, which starts at kSkins[0].style. SelectSkinStyle overwrites it, and the plug-in's ApplySkin calls it with SkinStyleName(FStyle). The embedded editor builds its form from SkinByName(SelectedSkinStyle()), so the style really belongs to whichever instance wrote last. That sharing is the cause. The fix is to drop the global entirely rather than try to sync it per instance. The editor can resolve the style from its owner through SkinStyleName(owner_.Style()), which is already a per-instance value. I am keeping lowestOctave process-wide, because that one is meant to be shared, and the header comment should now spell out the distinction.

Other things have to go along with this. SelectedSkinStyle and SelectSkinStyle come out of the header, and ApplySkin comes out of the plug-in base. Its callers and its declaration still need checking. One edge case: SkinStyleName returns nullptr when the index is out of range, so I need to confirm how SkinByName handles a null name. A test should open editors in two instances that have different styles and check that each one gets its own skin.